Long-running operations in the forms layer give the user no sign of how far they have got and no way to stop them. The UI interface needs a way to show progress during such work, let pending events run meanwhile, and report a user's cancel request. Headless runs and tests must still work without any dialog.

Today the Ui interface offers message boxes, the pointer, DoEvents, screen size, OpenDocument and screenshots, but nothing for reporting progress. Code doing long work can only set the hourglass and call DoEvents, so the user sees no count and has no cancel. I want one call that takes a label, a done count and a total (total 0 meaning unknown). It lets events run and returns false once the user cancels. A separate call removes the indicator. Both get default bodies in the base class: no-ops, with Progress always returning true. That keeps existing Ui implementations compiling, and headless use never cancels unless a test asks for it.

A single call is better than pairing a separate cancel query with DoEvents, because callers then cannot forget to pump events. The Qt side probably backs this with a lazily created QProgressDialog. It maps a known total to a fixed range and shows an indeterminate bar for total 0. HeadlessUi should record each call and its end, and cancel at a chosen done value. Tests should pin down the recorded text, done and total, the end count, and that false comes back from the threshold onward.